A scouting party's sight scan is slow when most of its view is already charted. The inner loop visits every tile in the view one by one just to find that it is out of the fog. Late in a game that is nearly every tile. I want the scan to get through long charted stretches of a row much faster, while journaling exactly the same tiles in the same order as it does now.

Today, in scan_into_journal, each row of the view is walked from k = 0 to stop. When the chunk has a visibility row, every tile whose vis byte is nonzero is skipped with a continue. A mostly charted map therefore costs one byte test and one loop step per tile, and that dominates the scan. Those tiles are rejected on the visibility byte alone, so I can test eight of them with a single word read. I will add a helper that starts at k and returns the first fogged tile up to stop, or stop + 1 if there is none. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It uses the classic zero-byte test, (x − 0x01…) & ~x & 0x80…, which is nonzero exactly when some byte is zero. The test says whether a zero byte exists but not reliably where, so on a hit it drops to a byte-by-byte loop to find the exact position. Because only existence matters, endianness is irrelevant.

The word loop runs only while k + 8 <= stop + 1, so it never reads past vis[lx + stop]. The tail and short rows go through the scalar loop. In the caller, a result past stop ends the row. Otherwise the existing journal and mark_tile logic runs, and the loop's ++k resumes the search from the next tile. A null vis keeps the plain per-tile path. A test should compare the journal against a per-tile reference for several cases: rows shorter than eight, fog at every offset within a word, fog at the very last tile, fully charted rows, and chunks without visibility.